The fake phone system's route tables define the same two small helpers twice, once in the admin routes and once in the API routes. One helper builds a route whose body must be a JSON object; the other builds a plain route. If these copies drift apart, a route on one side could quietly stop checking that its body is JSON while the same-looking route on the other side still checks it. The rule for what a "json" or "plain" route means should live in one place, next to the route's definition. Both route tables should use it, and their behaviour must stay exactly as it is.

Right now addAdminRoutes and addApiRoutes each start with a pair of local lambdas, json and plain, that wrap a std::function<Answer(const Call &)> into a Route. plain sets only run and leaves jsonBody false and signedIn true. json also sets jsonBody to true. The two copies are identical, but nothing makes them stay that way. The meaning of these shortcuts depends on the field order and defaults in Route, which is declared in the header, far from both copies.

My plan is to move the helpers into Route as static factories, Route::plain and Route::json. I'll also give the callable type a name, Handler, so the member and both factories share it. The helpers then sit next to the defaults they rely on, and both route tables call the same code. I could have made these free functions in an anonymous namespace, but they would have to be declared in a spot both source files include. They would also sit apart from the struct whose aggregate order they depend on. A member of Route avoids both problems.

Behaviour must not change. Route::plain must still give jsonBody false and signedIn true, and Route::json must give jsonBody true and signedIn true, just like the old lambdas. The login and provision routes build their Route by brace-initialising it with signedIn false. I'll leave those alone, because neither factory expresses "JSON body but no sign-in". The lists loop in addAdminRoutes captures records by value and now wraps it with Route::json. In the header I'll also clean up the comment alignment in RecordList, which is whitespace only.

The existing tests should keep passing with no edits, since nothing visible changes. What a test should pin down is the behaviour each factory stands for. A POST to an admin json route such as "next", or an API one such as "status", with a body that isn't a JSON object should still get a 400. A GET on a plain route such as "events" or "me" should still require a token and give a 401 without one.